The comments on the profile keys say what each key is for, but not how odd values are read. Examples are a site count above the 51-site limit, a count that is not a number, fractional switches, a timeout under one second, and a huge watch-dog count. Anyone editing a profile or the reading code has to dig through that code to find out. These rules should be written next to the keys they govern.

The key names in this header carry short comments. [Sites] notes only that it holds the switches and the site count. FTPTIMEOUT gives its default of 90 seconds and says that default is written when the key is missing. The watch-dog helpers explain the "site<k>"/"Site<k>" spelling. None of them says what happens with values at the edges. I'll document the reading rules where the keys are declared, since that is where someone looks first. I won't push readers into the profile reader. Num above kMaxSites (51) reads the first 51 sites and reports it, and a non-numeric Num means no site. Num, Last and the switches are whole numbers as ProfileFile::wholeNumber reads them. That function rounds halves to even, so DebugMode=0.5 is off, which is surprising enough to spell out. FTPTIMEOUT is rounded down, and a value under one second leaves the default. For the watch-dog list, every wdognum<i> below the rounded-down count is read. A count above 32767 reads only the numbers actually stored, with no empty entry for each missing key.

This is a comment-only edit, so nothing in behaviour moves. Before committing I still need to check each sentence against the reader code, especially the 32767 bound and the tie-to-even rounding. Tests should pin exactly these cases so the comments cannot silently go stale.